The slideshow save code still depends on the whole application state. Its interface is a mix of two kinds of function: some take a document and its services, and others take the full application object. The second kind covers the legend block build, the JavaScript write, the "is a slideshow loaded" check, the save, the unsaved-changes question and the unload confirmation. Because of this, the save layer cannot be built, tested or reused without the application. I want saving, and writing _jas.js in particular, to work from the slideshow document and the save services alone. The files it writes and the failures it reports must stay as they are today.

Right now JavaScript_Write takes an AppState. It reads the template blocks js_left.txt and js_right.txt from app.ProgramFolder and checks SystemFiles_LinkOutside on app.ss.SlideshowFolder. It then stores the blocks and a legend block built by LegendBlock_Build(AppState&). That overload picks the folder to list: the slideshow's own folder, or File1's path when there is none. It lists that folder through File1.listingOf with a fresh FolderListing, passes app.FileInfoFontSize, and forwards everything to the document-based overload. JavaScript_SetDisplayInterval has the same kind of AppState wrapper, which only forwards app.document.layout. Each of these wrappers pulls app/appstate.h into the save code. That include is the coupling I want to remove.

I will change JavaScript_Write to take a SlideshowDocument and a const SaveServices&. It reads document.ss and with.programFolder. The folder choice moves into the function: the slideshow's folder, or the image file list's when the slideshow has none. I am not keeping a thin AppState overload beside the new one. The header already shows where that pattern leads: paired overloads that callers pick between at random, and a header that has to declare AppState. SlideShowProject_Save(document, with) already exists, so the write can be driven from the same services. The functions that are really application policy need a home in app-side code. These are SlideShowProject_IsLoaded, SaveServices_Of, UnsavedChanges_Ask and Slideshow_ConfirmUnload, which read ProjectState or prompt the user. I still need to check where the FileInfo font size comes from once AppState is gone. It has to reach the legend build through the document or the services.

The existing behaviour has to stay the same. An empty jsFile fails with "No slideshow is loaded.". A missing template fails with its reason. A symbolic link out of the folder fails before anything is written. SlideshowChanged is left alone either way. An empty SlideshowFolder must fall back to the image file list's folder and not produce an empty path.

Every caller of the removed overloads has to be updated, and the source file swaps its appstate include for base/project.h and slideshowdocument.h. Tests should call JavaScript_Write with a plain document and services that point at a temporary program folder, with no AppState involved. They should check the empty-jsFile failure, a missing-template failure, and a legend built from the slideshow's folder, not the listed one. They should also check the fallback to the image file list's folder when the slideshow folder is empty.